The synopsis-width check for the manual pages only covers the court-tally page. The court-tally-init manual page should also have its synopsis lines verified not to wrap on an 80-column terminal, so users reading it see an unbroken synopsis.

The test SynopsisLinesDoNotWrapAtEightyColumns loops over a list of page names that today holds only "court-tally". For each page it runs man -l on the page file in manDir with MANWIDTH=80 and LC_ALL=C.UTF-8, pipes the output through col -b, and checks the synopsis. The whole test is skipped if /usr/bin/man is not executable. Because of that single-entry list, the court-tally-init page is never checked, so a long option list in its synopsis could wrap at 80 columns unnoticed.

The smallest fix is to add "court-tally-init" to the list, rather than writing a second test, since the loop already accepts any page name. This assumes a court-tally-init.1 file sits in manDir next to court-tally.1. That probably still needs to be confirmed, or the page needs writing or fixing. If its synopsis is currently too long, the page source has to be adjusted so the extended test passes.